Today the simulated dispenser cannot be firmware-updated over its own line. When the downloader sends the zero wake-up byte after switching the port to the bootstrap loader's settings, the dispenser's transport simply drops the byte as noise. The only way to exercise the loader is its separate pseudo-terminal. A real CMC controller drops into its ROM loader on that byte and comes back running the new firmware when the line is set back. The simulator should behave the same way on one line, so a full update can be tested end to end. Line pacing should also follow the rate the line is actually set to.

Right now `PtyTransport::run` reads from the pty, strips every zero byte with `std::remove` and feeds the rest to the `FrameAssembler`. Pacing comes straight from `sim_.pacing()`, both when receiving and in `sendBytes`. The comment even says the zero byte is the downloader's wake-up byte for the bootloader, so we know about it and throw it away. The loader state machine only lives behind its own transport. That transport judges the line settings, feeds bytes and sends paced answers.

I want that loader-side logic reusable on the dispenser's pty. So the line-judging and answering part becomes a `BootLine` bound to a `BootSimulator`, a `PtyMaster` and the hang-up counter. The `Simulator` owns a `BootSimulator` and exposes `inLoader`, `enterLoader`, `leaveLoader` and `dispenserLineAt`. In `run` I build one `BootLine` over `sim_.boot()`.

The switch logic has three branches. While in the loader, if the line is still accepted, bytes go to `loader.feed` and nothing reaches the assembler. Once the line no longer matches, I call `leaveLoader` and clear the assembler, then treat the current read as dispenser traffic. When not in the loader, I check `accepted(false)` without logging, because otherwise the dispenser's line would log a refusal. If the line matches and a zero byte is present, bytes before it are dropped as noise at that rate. I enter the loader, clear the assembler and restart the loader. I call `accepted()` once more so the line gets logged, then feed from the zero byte onward. If the line does not match, I report the current baud via `dispenserLineAt`, since the loader expects six times the dispenser rate. The zero byte is still stripped in that case, on a line not set for the loader.

An alternative is to detect the zero byte alone, whatever the line settings. That would let line noise at the normal rate drop the controller into its loader, which a real ROM would not do. Gating on the line settings mirrors the hardware and reuses the checks `BootLine::accepted` already makes: baud equal to six times `linkBaud`, 8N1, raw. For pacing, `linePacing` derives baud and bits per character from the pty when `followLine` is set. So dispenser replies keep the real timing after the rate changes. `lineBaud` returns 0 when the line state is unreadable, and then I skip the report.

Tests should cover these cases. A zero byte at the dispenser rate is still ignored and the following command answered. A zero byte at six times that rate, 8N1 raw, reaches the loader and no frames are produced. Setting the line back returns to dispenser replies with a fresh assembler. Bytes before the zero in the same read are discarded. Pacing follows a changed baud when `followLine` is on.